The editor's view is fixed at 16 by 15 blocks no matter how large the window is. Making the window bigger only adds empty space around the view. The view should show more of the map or level when the window grows, and never fewer blocks than today. Where the world or area is smaller than the view, the extra space should stay empty.

Today the number of visible blocks is a constant that several places assume on their own terms. The press hit-test clamps the pixel row to 240. The map clamp and scroll limit work from a 16-column view. The window's layout centres a fixed-size view and puts stretch around it. I want one small value, columns and rows, defaulting to 16 by 15, to pass wherever a view size matters. Defaulting the parameters keeps the existing callers and tests on today's behaviour. I'll put it in the header that already describes rectangles of blocks and the surfaces drawn for them, along with a helper that derives the size from a surface's whole blocks by dividing width and height by 16. Deriving it from the surface, rather than from the widget's pixel size and zoom separately, keeps the drawn surface and the input handling in agreement.

I also need equality on the type. That way, when the view area is resized, I can compare the new size with the old one and redraw only if it actually changed. Other code then takes the size as a parameter. presshit clamps to 16 times the row count, and clampcursor and the map scroll maximum depend on it. The map only shows as many columns as the world has. Tests should pin down that the defaults reproduce the 240-pixel clamp and mapmaxscroll exactly. They should also check that a larger view lets the cursor reach further columns, and that a world narrower than the view leaves the scroll maximum at zero rather than negative.